The stereo calibration dialog loses its last good calibration too easily. Starting a new run throws away the previous pose even if the run then fails. Renaming a sensor in the tree also clears the result, although the cameras are the same. The previous calibration should stay available, and keep being used for rectification, until a later run succeeds or the user picks different cameras. A renamed sensor, or a sensor that shifts position because another one was deleted, should not count as a camera change. Rectified image copies should stop at the first image that fails, with a clear reason.

Today the window keeps its result in loose members: primaryK, primaryKc, secondaryK and secondaryKc for the intrinsics, R and T for the pose, E and F, and the names resultPrimary and resultSecondary to say which sensors the pose belongs to. runCalibration releases R and T, resets rect and clears those names before the core has run. A run that fails or is aborted therefore leaves the intrinsics in place but no pose. The result is half there, and rectification no longer has anything to use. updateSensorNames compares the combo box texts before and after a refill, so renaming a sensor counts as a camera change and clears everything.

I want the last successful calibration held as one value, LastResult. It holds both cameras' K and kc, R, T, E, F, and the two sensor rows it belongs to. Only two things change it as a whole. A successful run replaces it whole, and a change of chosen cameras drops it whole. The public accessors such as primaryCameraMatrix and rotation return its fields, so callers see no difference except that the data now survives a failed run. A run still reads its start intrinsics from it. takeStartIntrinsics therefore gets output parameters for K and kc instead of writing into the result, which is probably what it does through the old members now. emitResults fills a fresh LastResult that is assigned only on success. runCalibration still resets rect and the per-pair fits, because those views belong to the run being replaced, but it leaves lastResult alone.

The rows come from the combo box indices, and chosenSensors returns them. I track rows rather than names because names are exactly what a rename changes. Rows bring their own problem when a sensor is deleted: everything after it moves up one. In updateSensorNames I compare the old and new name lists. If the list grew or kept its length, I treat it as renames or additions at the end, and rows stay. If exactly one entry disappeared, I find it as the first position where the lists differ and check that the rest lines up shifted by one. Rows before it stay, rows after it drop by one, and the deleted row itself maps to -1. If more than one entry went at once, I do not guess and follow no row. The result survives only if the mapped rows equal what the boxes now show.

There are a few cases to get right. During a run, a camera change resets lastResult without calling clearResult, because the run will present its own views afterwards and should not have them torn down underneath it. Outside a run, I clear only when a pose is actually held, so a refresh with nothing calibrated does not reset the lists for no reason. holdsPose requires R, T and both K to be non-empty, not just R. A run on different cameras that fails should keep nothing from the old pair. That follows because the camera change already dropped the result.

Copy errors need attention alongside this. writeRectifiedCopy now lets an unreadable image go through the remap so the error text explains what failed, and it still reports Unreadable. The dialog gains logCopyFailure and stops copying at the first failure, printing the reason and "Aborting..." in red and not printing "Done!". The old test that expected a missing image to be skipped moves into a dedicated test.

Tests should pin down several things. Renaming a calibrated sensor keeps the matrices. Deleting a sensor above the chosen ones keeps the result under the shifted rows. Deleting a chosen sensor clears it. A failed run leaves the previous K, R, T and F readable. For copies, a missing secondary image must stop the copying after the four primary copies and two secondary ones. A folder blocking the second primary copy must stop it after one primary copy and no secondary copies, with the blocked path named in red.